When DrawFormattedText is called with DT_WORDBREAK | DT_CALCRECT, the test only checks the returned height and the rectangle's height. The width it writes back is never checked. Callers size boxes from that rectangle, so its width should be pinned to the widest wrapped line.

The word-wrap test gives DrawFormattedText a rectangle and the flags DT_WORDBREAK | DT_CALCRECT. It checks that the returned height is two line heights and that rect.height() matches it. It then narrows the rectangle by one pixel below the width of "three four" and expects three lines ("one two" / "three" / "four"). In the two-line case, "three four" is probably the wider line. So after measuring, rect.width() should equal TextWidth(metrics, "three four"), the widest line, and not the width the caller passed in or the width of the whole unwrapped string.

I want one more assertion in that two-line case: rect.width() equals TextWidth(metrics, QStringLiteral("three four")), with a message naming it as the widest line. It reuses the test's own TextWidth helper, so it measures the same way the narrower rectangle below it is built. If the current code leaves the width unchanged or measures it differently, the fix belongs in DrawFormattedText's calc-rect path, and that still needs a look. A width check on the three-line case would also be useful, but I'm keeping the addition to the one line.